The header declares EndPlateBoltsK, a wrapper that returns only the utilisation of an end plate's bolts. Only a test uses it, and it duplicates AddEndPlateBolts. The library should expose a single entry point for these bolt checks, the named checks added to a Worst, so the two cannot drift apart. The test should still check the utilisation values.

EndPlateBoltsK builds a local Worst, passes it to AddEndPlateBolts, and returns w.k. The header documents the two functions separately, and the comment of the second opens with "the same checks added to w". The wrapper adds nothing of its own, and it puts a second public way of asking the same question into the library interface. As far as I can tell, only the unit test of the end plate bolt group calls it. I will remove the declaration and its definition. The test's expectations, such as the 0.865 case, I want kept exactly, so I move the wrapper into that test as a local lambda with the same signature and body. I considered keeping it under a test-only name in the header, but that still exposes it to the library.

The header comment then has to stand on its own. It should describe AddEndPlateBolts directly: the tension and shear checks added to w, n bolts per row at pitch p, tMin the thinner plate of the grip, the check names "BULONG: KEO" and "BULONG: CAT", and the "BULONG: HET MA SAT" rule for friction bolts that tension leaves without clamping force. I still need to search the project for any other caller of EndPlateBoltsK before I remove it.